The plug-in currently describes its host in two separate pieces: the family JUCE reports (Logic, the Steinberg hosts, Pro Tools, generic) and, optionally, a Linux host recognised by its program path. The processor, its startup log and the tests all have to carry and reconcile both, and a Linux host's behaviour sits apart from the families'. Host detection should produce one complete description of the host the plug-in runs in: a known Linux host when the format and program match, otherwise the family JUCE names. Adding a host should then mean adding one entry, not touching several places.

Today hostKindFor maps JUCE's HostType to a HostKind with a switch. AppleLogic goes to Logic. Every Cubase, Nuendo and Wavelab variant, plus SteinbergTestHost, goes to Cubase. AvidProTools goes to ProTools, and anything else falls through to Generic. Separately, detectLinuxHost picks "VST3" or "LV2" from the wrapper type. It returns nullopt for any other format, and otherwise asks linuxHostFor about the host's program path. The processor then holds a hostKind and an optional linuxHost side by side. Its startup line reads the short name and engine id from the kind, and the Linux name and pass engine from the other value.

The trouble is that what really varies between hosts is split across two shapes. There is the kind with its free functions hostShortName and hostRecordEngineId, and there is a LinuxHost struct with its own engine id and recordsPasses flag. I am folding these into one traits value that carries the kind, the names, the display-bar rule, the playback gate and the pass settings. linuxHostFor will return that same type. Detection then has a single answer, and that answer is what detectHost should return.

detectHost keeps the format choice as it is. When the format is VST3 or LV2 and linuxHostFor recognises the program, that result wins. Otherwise, including when the format is neither of those or the path is unknown, it falls back to the traits of detectHostKind(). I could keep returning an optional and let the processor combine the two answers, as the constructor does now. But that keeps the two-step logic alive in every caller. A plain value that always describes some host is simpler, and the default traits already cover a host the plug-in knows nothing of.

I am also turning hostKindFor's switch into a static constexpr table of type and kind pairs, searched in a loop that ends in Generic. The header's stated aim is that a new host is one row of a table, and this keeps the JUCE side in the same style as the per-family traits table and linuxHostFor's list. A linear scan over a couple of dozen entries runs once at construction, so cost does not matter. I must copy every enumerator exactly, or a Steinberg variant silently becomes Generic and stops recording passes.

Alongside this, the processor constructor collapses to a single optional override, and the log line reads everything from the one value: the Linux name only when linuxName is set, and the pass engine or "midi-only". The header comment for detectHost needs rewording. The tests' HostCase and Rig take the traits directly, and the Ardour cases unwrap linuxHostFor with value(). Any other callers of detectLinuxHost or of the LinuxHost type probably need a look as well.

Tests should confirm that hostKindFor gives the same answers as before for every listed type, and Generic for an unlisted one. They should check that HostTraits::of(Cubase) records passes while Logic, ProTools and Generic do not. They should also check that the Ardour VST3 and LV2 paths still yield traits that record, which is what the audio-thread contract test relies on.